Several of the accounting dialogs, including the closing-statements dialog (決算書), each carry their own private copy of the same small widget-naming helper, and some carry their own read-only box helper too. The zero-row radio choice hands its two buttons back through output arguments, which is awkward at every call site. I want these screens to share one common way of building named widgets and that radio choice, with behaviour unchanged: the same object names, captions and buttons, so that code and tests that look widgets up by name keep working.

Right now this dialog's constructor relies on a template in its anonymous namespace that sets an object name on a freshly created widget and returns it. Every control here except the zero-row radio choice goes through it: Label1, PageControl1, the four TabSheetN pages with their LibXGridN grids, and Button1 to Button6. The same template appears almost word for word in the trial-balance, department and ledger dialogs, and two of them also keep their own read-only line-edit helper. Four copies of one idea will drift apart sooner or later, and each new screen tends to paste in a fifth.

The fix is to build these helpers once in a shared widgets-level form builder and include it in each dialog. Here I only need the naming helper. I'll add a short namespace alias, form for widgets::form, so the call sites read form::named(...) and stay about as compact as before. Some button lines get longer, and in the trial-balance file one needs rewrapping. I could have kept the local template and only dropped the other copies, but then this file would be the odd one out. Moving the helper into the books layer would also be wrong, because naming widgets has nothing to do with accounting.

The zero-row choice is the other part. books::zeroRowChoice currently takes RadioButton1 and RadioButton2 as output arguments, probably by reference, and returns the group box. I'm changing it to return a small value holding the box and its buttons. The caller then assigns RadioGroup1 from the box and RadioButton1 and RadioButton2 from buttons[0] and buttons[1]. That makes plain which thing is produced where, and it matches how the shared builder describes radio groups. Its definition and every caller have to change together: this dialog and the trial-balance dialog both call it. I still need to check for other callers before changing the signature. The department dialog builds its own widgets::RadioGroup and doesn't touch this.

The trial-balance and ledger dialogs also drop their read-only box helpers. In their place go a shared edit builder and a small look description, with the right-aligned totals or figures variant expressed as an alignment. That matters for correctness: the old ledger helper applied right alignment only when asked. Each screen's old right=true call sites must now map to the right-aligned look, and the rest to the plain read-only one. This dialog has no such boxes, so only naming and the radio choice change here.

The main edge case is identity. Other code and tests may find these widgets through their object names, so every name string must survive exactly, including the formatted ones like TabSheet%1 and LibXGrid%1 built from t + 1. The button order also matters: buttons[0] must be the same button the old first output argument received. Otherwise RadioButton1 and RadioButton2 swap roles and the zero-row filter silently inverts. The returned value also has to hold exactly the two buttons this choice creates.

A test should construct the dialog and use findChild to look up each named widget: Label1, PageControl1, TabSheet1 to TabSheet4, LibXGrid1 to LibXGrid4, and Button1 to Button6. It should check that each exists with the expected caption. It should also check that RadioGroup1 holds RadioButton1 and RadioButton2 in that order. For the shared helpers, a direct test that the naming helper sets the name and returns the same pointer is cheap and worth having.